The simulator code in the link layer still pops up its own error box when the simulator cannot be started. It also keeps the simulator's state on the motion document: the running process, whether its socket was found, and the folder the records are exchanged through. The rest of the link code is moving to a model where it only reports what went wrong and the window chooses the message. The simulator should follow that model. A failed start should be reported back to the caller, and the simulator's run-time state should live with the link, not the document.

Today `LaunchSimulator` takes the document and a `Prompts`. It spawns the simulator with "-m" and, when the spawn fails, shows `kMsgSimulatorFailed` itself and returns false. On success it stores the pid in `document.simProcess` and arranges for it to be reaped when it ends. It then polls `SimulatorSocketExists` up to `kSearchTries` times, sleeping `kSearchWaitMs` before each try, and stops early once `document.simulatorFound` is set. `CloseSimulator` and `NotifySimulator` read the same two document fields. `RememberSimulator` writes the chosen folder to settings and fills `document.remoteFolder` with a temporary folder if it is still empty. The simulator-failed message in `LaunchSimulator` is the only reason this file includes `ui/messages.h`. Record sending, direct execution and the card-folder check are all being turned into functions that return a `LinkResult` fault instead of prompting, so this file is the odd one out.

I will have the start function return a `LinkResult` and, when the spawn fails, report a fault for "simulator not started". I could keep the bool and pass `Prompts` down, but that keeps UI inside the link layer and leaves the caller unable to word the message differently. I am also moving process, found flag and exchange folder from the document into a link session. These describe a live connection, not the motion. `ChooseRecordTarget` already reads the found flag and folder from the link. `RememberSimulator` still needs the document, but only for settings, so it takes both.

Behaviour should otherwise stay put. A successful spawn still counts as success even if the socket never turns up; callers look at the found flag for that. `CloseSimulator` still does nothing without a process, posts `kSimCloseRequest` only when found, and clears found but not the process. The folder trimming keeps stripping repeated trailing separators while leaving a lone root separator. The exchange folder is only filled when empty.

Elsewhere, the header declarations and every caller need updating. Whatever presents link faults has to map the new fault to the old simulator message. The old document fields probably go away once nothing reads them. Tests should pin down several things:
- a spawn failure yields that fault and leaves no process recorded;
- the poll stops once found;
- close is a no-op without a process and clears found otherwise;
- notify posts nothing unless found;
- `RememberSimulator` trims "dir//exe" to "dir", keeps the root separator, and never overwrites an existing exchange folder.